When the program starts, nothing appears until the main window is ready, so a slow start-up looks as if nothing is happening. The start-up picture should show as soon as start-up asks for it. It should stay up until the main window appears, and then close.

The shell class here implements the hooks that start-up calls: showing the main frame, posting to it, and the wait cursor. Start-up probably also calls hooks to show and later remove a splash. Those are virtual on the interface, and this class does nothing for them, so no picture ever appears. The splash dialog probably lives in the dialogs area. I will have the shell own it in a unique_ptr member. ShowSplash creates the dialog and calls Create on it. DestroySplash resets the pointer, so the picture's lifetime ends when DestroySplash is called.

Start-up keeps running on this thread without a message loop. So after creating the splash I call QApplication::processEvents once, letting it actually paint before the slow work begins. I am not starting a separate loop or a timer. Calling DestroySplash twice, or without a splash, is harmless, because resetting an empty pointer does nothing. If ShowSplash is called twice, the old splash is replaced. A test should check that ShowSplash puts up a visible window and that DestroySplash removes it.